A bye, meaning a player paired against nobody when the number of players is odd, currently prints as an ordinary game against player number 0. The opponent name comes out wrong or empty, and the result column is blank because nothing was played. Match lines should instead show "vrij" as the opponent and the result the bye scores, as set in the competition options.

Right now UitslagTekst looks only at UitslagWit, UitslagZwart and Gespeeld. A bye carries no result of its own and is probably stored as unplayed, so it falls through to the "not played" branch and prints blanks. WedstrijdRegel calls Kant on g.Zwart without a check, so the number 0 gets treated as a player reference. The model now marks a bye with IsVrij, and trekenopties::VrijCode gives the score code. For UitslagTekst the simplest route is to copy the game, set white to VrijCode, black to a loss, Gespeeld to true and Zwart to -1, and run the normal formatter again. That keeps the chess, draughts and KNDB notations consistent without writing a separate bye branch for each one. In WedstrijdRegel the black side becomes a Kantweergave holding the "Vrij" text and lot number 0.

The JSON output depends on UitslagTekst, so it picks up the bye result automatically. That output gains a "bye" key, and the reports handle byes in their own way. Tests should cover each Vrijscore setting (win, draw, nothing) in both notations, a row with toonLoting on, and a check that an aborted or ordinary game formats exactly as before.